Several places read a register table whole instead of seeking each animal. Each decides separately when that read matches a seek, and some places don't check at all. A filter or an unrelated order can then make reads differ from seeks. One shared rule is wanted.

In TValorGenetico::LeeRegistros, each register is read whole only when its data set and area carry no filter, the read pays off for the number of animals, and the order key starts with the code field. It then builds a TablaPorCodigo from the area's current order. The ficha in TFrmLstInsResINS repeats this test inline; the agenda checks only the filters and the payoff, not the order key. ItemInfIns passes fixed tag names and does no check at all, so a filtered or reordered table there can give answers a seek would not.

I'll move the filter and order-key test into one static on TablaPorCodigo. It takes the data set and the fields, with the code first, and returns null when a whole read would not match a seek, so callers go back to seeking. Compensa stays with each caller, since only the caller knows how many animals it has. The header says the data set's filter is its area's, so checking the area's filter alone should cover both. The test should pin that down. It should also check that a foreign order gives null and that a valid read finds as many records as a seek and walk.